The test helper that gives real-window tests their own Xvfb display is unreliable. It chooses a display number by checking for lock and socket files. That leaves room for a race with other tests or other users of the machine, and a startup attempt can fail or grab the wrong number. Its window lookup also matches windows that are never shown, so a program that creates a window and replaces it before showing one can give a test the wrong id. New tests now drive the auhost editor in a real window, and these flakes have to go.

Right now the Xvfb constructor walks display numbers, starting at 90 plus the pid modulo 400 and going up to 999. For each number it stats /tmp/.X{n}-lock and /tmp/.X11-unix/X{n}, skips the number if either file exists, and otherwise calls start(n). That forks Xvfb on ":n" and polls for the socket file every 20 ms, up to 250 times. The check and the launch don't happen together. Two tests running in parallel can both see a number as free, and only one of them will get it. Seeing the socket file also says nothing about whether Xvfb owns that socket or whether it came from some other process. The loser of the race does see Xvfb exit and moves on, but the whole design rests on guessing.

Xvfb can choose the number itself. With -displayfd it picks a free display, starts listening, and then writes the number followed by a newline to the file descriptor I give it. I'll make a pipe before forking. The child closes the read end and passes the write end's number to -displayfd. The parent closes the write end and reads until it sees a newline. This gets rid of the stat loop and the sys/stat.h include, and it brings in poll.h. The constructor becomes a single call to start(width, height). The wait is now signalled by Xvfb rather than detected by polling a file. I'll cap it at a steady-clock deadline of 10 seconds and wait with poll() in 100 ms slices so the loop keeps checking the deadline.

Some edge cases matter. If Xvfb is missing, execlp fails and the child calls _exit(127). The child holds the only write end, so read returns 0 and I break out of the loop. If Xvfb exits early the outcome is the same. On timeout, on EOF, or when the reply is an empty line (the newline sits at position 0), I kill the child with SIGKILL, reap it, and set error_ to "Xvfb did not start". If pipe() fails I return with an error. If fork() fails I close both ends before returning. The write end can't be marked close-on-exec, because Xvfb has to inherit it. PR_SET_PDEATHSIG and the parent check stay where they are. I build display_ by taking the number substring and inserting ':' at the front. Assigning ":" first would set off a spurious -Wrestrict warning in GCC 12, which is the same problem the old code dodged with +=.

The second problem is in findWindow. `xdotool search --name` also returns windows that are never mapped. The editor tests launch auhost, and SDL or the windowing layer may create a window, destroy it, and create a different one before anything is shown. The first id returned could then be stale, and any later xdotool or XSendEvent call sent to it goes nowhere. Passing --onlyvisible restricts the search to mapped windows, and I'll update the comment to say so. The polling loop of 100 tries stays unchanged.

The header comment should now say that Xvfb picks the display number rather than the helper finding a free one. Usage doesn't change: callers still construct test::Xvfb and read its display and error. The new editor test depends on DISPLAY being set and on findWindow returning the window that was actually shown.

Tests should cover these points. Several Xvfb instances created at the same time, in one process or across parallel test runs, each come up and get different displays. DISPLAY is set during the object's lifetime and restored afterwards. A missing Xvfb reports an error instead of hanging. findWindow returns the id of the mapped editor window, and closing that window through WM_DELETE_WINDOW ends auhost.